The amplitude constant table in amplitudeConstantFor is wrapped differently from what the project's formatter now produces, and other files (such as the benchmark kernels) are being rewrapped to match. This file should match the current formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now amplitudeConstantFor builds a constexpr array of sixteen constants, amp6dB through amp96dB, wrapped six, six and four per line across three lines. It then indexes it with -decibels / 6 - 1. The layout is probably what the formatter emitted under an older, narrower column limit. The benchmark file is also being rewrapped: a template header is joined onto one line, and a long lambda is split so its body sits on its own line. That points to a formatter configuration change. I'll just rerun the formatter rather than hand-tune the wrapping, so the result stays reproducible.

Under the new settings the array becomes two lines of eight entries each. The element order and the indexing expression must stay exactly the same. Only whitespace may move, so hasAmplitudeConstant and every caller see identical values. No new test is needed. The existing tests that map decibel values to constants should still pass, and a formatter check in CI would be what guards this.